The operator window's own lines, the winning-now line and the hall-address line, are not real controls of the window. Each is built on the fly the first time it has something to show. Each is positioned by its own hard-coded numbers and needs its own re-placement call whenever the window is rescaled. Until first use, tests and tools cannot look them up by id, and any rescale path that forgets them leaves them misplaced or at the wrong font. These lines should instead belong to the window's regular control set. They should exist from the start, be reachable by id, be placed and scaled with everything else, and stay hidden while they have nothing to say.

Today `ShowWinningNow` stores the count and the first coupons. If `winningNow_` does not exist yet, it returns early when the count is 0. Otherwise it creates a flat `QPushButton` with `kWinningNowId` as its object name, no focus, and a bold left-aligned style, connects its click to `CheckFirstWinningNow`, and calls `PlaceWinningNow`. That call computes geometry from local dialog-unit constants plus `LayoutUnits()` and `LayoutOffset()`, and sets a scaled `DialogFont()`. The hall-address line follows the same pattern with its own constants and `PlaceHallAddress`. So every rescale has to remember these extra place functions, and the widgets only exist after the first event that needs them.

The dialog is moving its control creation, cell grids, scale and offset into a layout member. That member is built in the constructor, and `ControlById` already serves as the lookup. So I want these lines to be controls the layout creates and places like the others. `ShowWinningNowText` then fetches the button with `ControlById(Control::WinningNow)` and `qobject_cast`. It bails if the button is absent, hides and clears the text when the count is 0 or less or the list is empty, and otherwise sets the text, shows the button and raises it. The early-return branch in `ShowWinningNow` goes away because there is nothing to create. The click hookup moves into `ConnectControls` next to the other `onClick` entries. The local constants and `PlaceWinningNow` disappear. Keeping a separate lazy path would just keep the rescale duplication, which is the actual problem.

The layout now has to carry what the lazy code set up. The no-focus policy, which keeps focus in the coupon field, and the bold left-aligned style both still need a check there. It must also start the line hidden, so an empty button never flashes before the first winner. Hall address follows suit, with its text going through the layout's setter. Tests should pin several things: `ControlById(Control::WinningNow)` exists before any draw and is hidden. A positive count shows the formatted text, with an ellipsis when the count exceeds the listed coupons. A count of 0 hides and clears it. A click runs `CheckFirstWinningNow`. Geometry follows the layout's scale.